The program reads the print scale from the user settings in more than one way. The window's side panel parses the stored value itself, while the headless paths ask for it separately, and each of those paths opens the settings store anew. I want one settings store per run and one reading of the stored print scale. The window and the headless output should then always agree on the scale and its default.

Today `Run` calls `OpenUserSettings()` once to feed `LoadSettings`, again inside the non-headless branch to get `store`, and again in each headless path that needs `StoredPrintScale`. I hoist a single `store` above the `headless` check and pass `*store` everywhere. The GUI branch then uses that same object, and the two headless paths stop opening their own copies. The store now lives for the whole of `Run`, which should be harmless because it already outlived the window setup in the GUI branch. The headless fallbacks stay as they are: `kDefaultPrintScale` for the first path and `kDefaultExportScale` for the export path.

In `KpxWindow::BuildSidePanel` the scale field duplicates the parsing. It checks `contains`, trims the `KPXPAR/Druckmasstab` text, validates it with `PrintScaleFromText` and keeps the trimmed text. I replace all of that with `StoredPrintScale(*env_.store)`, keep the null check on `env_.store`, and write `QString::number` of the value or `kDefaultPrintScale`. One consequence is that the field now shows the parsed number rather than the trimmed stored text. I still need to confirm that `StoredPrintScale` trims and rejects bad input in the same way as the old inline code. A test should pin down that a valid stored scale, an invalid one and a missing one give the same number in the side panel and in headless output without `--scale`.